Joins that are cut into pages fail whenever the whole joined picture is longer than JPEG's side limit of 65500 pixels. The image tool's configuration holds every picture to that limit, so it refuses the full joined picture before it can be cut, even though no page it writes would pass the limit. Joins that are paged should work at any length the machine's memory and disk can hold. Joins written as a single picture should keep the JPEG limit, as they do today.

Today `ImageToolFiles::provision` writes the tool's configuration files into the job's folder. For the policy file, `PolicyWithLimits` sets the memory and map limits to what the machine can give and the disk limit to the free space. It leaves the width and height limits as the configuration ships them, which the header describes as JPEG's limit. A join cut into pages first builds the whole joined picture inside the tool, so its long side can go past that limit. The tool then stops on the limit it was given, not on anything that is wrong with the input.

I'll pass a side limit into `provision` and on to `PolicyWithLimits`, and raise both `width` and `height` through the same `setLimit` used for memory and disk. I only raise them when the value passed is above `kToolSideLimit`, so a smaller value can never make the configuration stricter than it ships. `provision` gets a default of `kToolSideLimit`, so existing callers write the same file they do now. `ImageToolEngine` takes the side limit in its constructor and hands it to `provision`. `EngineFor` picks the value: the longer side of `plan.joinedSize` when the plan has pages, and `kToolSideLimit` otherwise. A single-picture join is written whole as one image, so it has to keep JPEG's limit. I set both width and height to the longest side because which one is the join's length depends on its direction. Memory and disk limits still bound what actually gets done, so this does not bring in an unbounded allocation.

A test should check three things. A paged plan longer than 65500 produces a policy whose width and height equal the joined length. An unpaged plan leaves those limits untouched. A paged plan shorter than the limit also leaves them untouched.